The "Add file" button in the main window's top bar sits lower than the "Converted" button beside it, so the two labels do not line up. It looks careless. "Add file" should sit so its text is level with the text of "Converted".

In resetControlLocation both top-bar buttons are placed with the same vertical formula: centre the button in a 72-pixel band, then add an offset. "Converted" adds 12, but "Add file" adds 18. With the heights the test pins, 22 for "Add file" and 32 for "Converted", "Add file" lands at y 43 and "Converted" at y 32. Their centres are then 54 and 48, so "Add file" sits 6 pixels low. That stray offset is the whole cause.

I could compute the position from m_btnConverted's geometry. Using the same offset of 12 is simpler, though. Both buttons then centre on the same line whatever their heights, except for a rounding pixel when the height differences are odd. I'll add a short comment saying the match is deliberate, because the taller "Converted" button makes equal centres look odd at a glance. The x position stays as it is. The layout test should then expect QRect(148, 37, 100, 22) for m_btnAddFile, with "Converted" still at QRect(303, 32, 110, 32).